Today the idle countdown can only end by switching the machine off. Administrators want it to hibernate or sleep instead when their policy asks for that. If the machine cannot do so at that moment, it should warn and power off as before. When the machine wakes, the program should still be running and pick up its cycle again.

The shutdown service can only enable the shutdown privilege, call ShutdownSystem with the flags it is given, such as the forced power-off flags (12), and give the text of a system error. Failures are raised as error codes from ErrorBase upward, the last being ErrLocked. I need two new entry points alongside these. The first asks whether hibernation or sleep is possible right now. It must never raise, because the countdown calls it at its start to choose an action and falls back to power-off. It returns an empty string when the action is possible, or the system's reason with trailing newlines and dots trimmed. The second makes the request itself and raises the same way ShutdownSystem does, through the same power-service, process and permission steps. A refused request gets its own code, ErrSleepFailed at ErrorBase + 1587.

I keep these separate from ShutdownSystem rather than adding another flag to it. Sleep returns control to the program, whereas power-off ends it. Tests should pin down the call order (lookup, process, can-sleep, sleep), the "Wake" entry once the machine is seen waking, and the power-off fallback.